Printing envelopes or other stationery for many clients at once (marked clients or a whole group) gives no sign of how far the run has got and cannot be stopped partway. Users want to see progress and be able to cancel between jobs. What is already printed should stay, and the marks should stay too.

The scoped print loops in RunScopedPrint go over the rows or the collected marked keys and call PrintOne for each. Nothing reports back to the UI, so a long direct-to-printer run just blocks. The host abstraction already mediates output and askYesNo. A virtual progress(done, total) on PrintHost that returns whether to go on fits that pattern better than letting the loop touch widgets. The loop calls it before each job and once with done == total at the end. When it returns false the loop exits early, the same way an error does: for a marked run this skips the UPDATE that clears jelolve, so the marks are kept. The default returns true, so other hosts need no change.

In this widget host I create a window-modal QProgressDialog lazily, only when total is at least 2. A single job needs no dialog. I set minimumDuration to 500 so quick runs never show it. The label clamps done + 1 to total, so the final call does not read "4 / 3". The unique_ptr member closes the dialog when the host goes away, and the dialog has an object name so tests can find it. The fake host's tests should pin down the exact call sequence {0,3}…{3,3} and check that stopping before job 2 prints clients 1 and 3 and leaves all three marks.